The register-residue test only catches a secret that this particular build's code happens to leave in a register. If the library forgets to clear a register that these calls happen not to touch, nothing notices, and a later compiler or code-path change could expose it silently. The library's own rule is to clear every register a call may change. A test should check that rule directly: a value the caller leaves in those registers must be gone when the call returns. This should hold for a short get, a long get that takes a whole-block path, and a reseed.

Today `capture_after_call` zeroes the vector registers of the width in `regs->width`. It also zeroes the general registers that carry no argument: rax, rcx and r8 through r10. It then calls `fn` with three arguments, stores every register into `*regs` as soon as `fn` returns, and zeroes the vectors again. `NoSecretWordIsLeftInARegister` uses this to look for secret words after calls. Since every register starts at zero, a secret can only show up where the library's compiled code wrote it. A register the library's clearing code misses, but that the code never used on these calls, looks clean.

The library cannot know which registers its compiled code used, so it clears all the ones a call may change. The stronger check is to seed those registers with a known nonzero word before the call and demand it is gone afterwards. I reuse the unused `pad` word in `Registers` as `fill`, at offset 124, and pin that offset with a static_assert next to the others. Zero keeps today's behaviour, so the existing test is untouched. Any other value sends the trampoline down a new path after the general registers are zeroed. That path skips the zeroing of the vectors and fills instead.

The fill path puts the 32-bit word into eax, ecx, r8d, r9d and r10d. It then branches on the width the same way the zeroing does: below 1 is SSE, equal to 1 is AVX, above is AVX-512. For SSE it broadcasts with movd and pshufd into xmm0 and copies to xmm1–15. For AVX it broadcasts into ymm0 and copies to ymm1–15. For AVX-512 it broadcasts into zmm0, copies to zmm1–31, and writes k0–k7 from eax with kmovw. Every 4-byte lane holds the word, so `where()` can find any leftover piece in any lane. I keep rdx, rsi and rdi out of it because they carry the arguments. r11 holds the target and rbx points to `regs`, so they stay as they are too.

One hazard is the dynamic linker. If lazy binding runs while zmm16–31 hold data, XRSTOR faults under bochs. So the new test does one plain 16-byte get and one reseed before it fills anything. That way every symbol is bound before the traced calls run.

The new test, `EveryRegisterACallMayChangeIsCleared`, sets up the fake clock and kernel stream and initialises a handle. It runs three calls with `fill` set to 0x7e57ab1e: a 16-byte get, a 4096-byte get and a reseed. That covers the one-block path and a whole-block path. Each call must return 0, and `where(regs, caller_word)` must come back empty, with the call's name in the failure message.

Separately, the choice between `wide_stack_bytes` and `narrow_stack_bytes` for a get is moving out of `drng_chacha20_get` into `get_stack_bytes(outbuflen)`. The stack-depth tests then ask that function for each get case's expected wipe instead of repeating the constants. `EachPathsWorkStaysWithinItsWipe` also gains a case at exactly `wide_request_bytes`, the shortest get that may take a multi-block step. That pins the boundary against the real decision rather than against a copy of it.